When several instruments run on one machine, each started with --serial, VISA clients can only reach TCPIP::host::INSTR, which goes to whichever server holds the portmapper registration. Each instrument should also be reachable over VXI-11 by its own serial number, as TCPIP::host::SERIAL::INSTR.

Today cmd_serve attaches the VXI-11 server to the host and registers it with the portmapper, and that is all. When a second server finds the registration already held by one that still listens, it leaves it alone. The first server then answers every core-channel connection, so the other instruments cannot be reached through VXI-11. The server type now offers serveDevice, which names a device beside inst0 and puts an entry in deviceFolder(). Through that entry the server holding the registration hands over the connections that ask for that name. I use the default instrument's port.chosenSerial as the name, since it is non-empty only when --serial was given. The Qt RemoteControl::start needs the same call, keyed on options.serial.

serveDevice has to run before start(), and I call it before registerWithPortmapper. If it fails, because another server already has that name or the folder is not this user's alone, I report it on inv.err and go on serving. Then I clear `problem` so the portmapper step starts with a fresh message. A test should check that two serve instances with different serials are each reached by their own device name, that a duplicate serial produces the warning, and that without --serial nothing changes.